The labelled-button test checks KW_LayoutLabelledButton against hard-coded pixel positions. Because of that, any change to how a button spaces its icon and label breaks the test, even when the button still looks right. I would rather the test checked what a player actually sees. The 32-pixel icon and the label next to it should sit in the middle of the button, both across and down, at any size. The label should start after the icon. An automatic-sized button should fit its label and never be lower than the icon. I also want a case with an unusually small label in a tall, fixed-size button.

Right now the test has a table of three cases: two automatic sizes with line heights 26 and 40, and one fixed 200 x 50 button. Each case compares six exact numbers against the KW_LabelledLayout result: width, height, iconX, iconY, textX and textY. Those numbers fix the exact padding and the rounding of halves. So the test describes one implementation rather than the behaviour. A legitimate one-pixel change in spacing would make it fail, and it says nothing about why those particular numbers are correct.

Instead I will keep only the inputs (w, h, textW, lineH) and check properties of the result. The left margin is iconX, and the right margin is width minus (textX plus textW); those two should differ by at most one pixel. The icon's space above, iconY, should match its space below, height minus 32 minus iconY, within one pixel. The label should do the same using lineH. textX must be greater than iconX + 32 so the label never overlaps the icon. For automatic buttons (w == -1), I require a left margin of at least 2 and a height of at least the larger of 34 and lineH + 2. This keeps the old idea that a tall font makes the button line height + 2 high, but without pinning exact values. That needs std::max, so <algorithm> replaces <array>, which the table no longer uses. std::abs still comes from <cstdlib>.

I will add a fourth case: 150 x 90 with a 17-pixel label and a 22-pixel line. It checks centring when there is a lot of spare room on both axes and the label is narrower than the icon. The tolerance of one pixel covers odd leftover space. I also rename the test and rewrite the file comment to describe a labelled button's look. The hover and tool-tip checks after the loop stay as they are.